When a scan finds a module, it tries to read the module's name using whatever checksum setting the scan was run with. If the module is set the other way, the probe still counts it, but the name read fails. The result is a bare address with no hint about why. I would like the scan to say, for each module whose name it could read, whether that module talks with or without a checksum. This should appear in the text output and as a per-module "checksum" field in the JSON output, which is null when it is not known. That way a mismatched checksum setting is visible straight from the scan.

Today `RunScan` builds a single `deviceText` from `args.checksum` and uses it for every name read. For display types it reads the name directly, because the display probe always asks display 2. For everything else it calls `ProbeDevice` with `record.noChecksum` set from `args.checksum`. When that returns 1, it reads the name with the same `deviceText` and records whatever comes back. `Found` holds only an address and a name, so both output forms can only print those two things.

The root cause is that the probe and the name read react differently to checksums. A packet's answer is checked against its checksum, but the probe's answer is not. So a module configured the other way still turns up in the probe, and then its name read comes back empty. The person sees "address 5" with no name and has nothing to go on. The scan already holds the information needed to explain this. It only has to try the other setting.

My plan is to give `Found` a three-valued checksum field: unknown, with, or without. I will replace the fixed `deviceText` with a small lambda that reads the name for a given checksum choice, calling `DeviceAddressText(address, checksum)` each time. After a successful probe, I read with `args.checksum` first. If a name comes back, the setting is known. If it comes back empty, I read once more with the opposite setting and record that setting if it answers. If neither attempt answers, the module is still listed, with its checksum unknown. I considered a simpler option: flip `record.noChecksum` and probe again. That would tell me nothing, because the probe ignores checksums. Only the name read can decide.

There are a few edge cases. The retry is skipped when `IsDataModule` says the type is a data module; I still need to confirm in the header I'm adding to the includes that it covers exactly the types where the opposite setting is pointless. The display branch now always reads without a checksum and never sets the field, so display results stay unknown. I will check that this matches how those modules actually frame their packets, because it means a display scan no longer depends on the checksum option. The field is set only alongside a non-empty name, so the text line never shows a checksum without a name. The retry costs one extra read, and only for addresses that answered the probe but not the name read, so a full range scan gets barely slower.

On output, the text line appends ", with checksum" or ", without checksum" after the name, and prints nothing extra when the setting is unknown. A small helper maps the enum to those words. In JSON, each module gains "checksum" as true, false, or null. The top-level "checksum" still reports what the scan was asked to use, and the note about probes answering for other types stays as it is.

A test should use the simulator with a module set to `checksum = true`, like the Velk4050 at address 5 in the new two-program test. Scanning it without `--checksum` should return its name and report "with checksum" in text and `true` in JSON. Scanning with `--checksum` should report the same result without needing the retry. An address that answers the probe but gives no name under either setting should appear with `"checksum": null` and no trailing text.